When the check option (`--comprobar`) reads a file whose index holds text outside the sort order the program knows, it should not count that as damage. Those keys cannot be checked, and the user should be told so with a warning line. The run should still report the structure as sound and exit 0, so that a healthy file is not called broken.

The check command walks every index and compares its tree with the keys built from the table's rows. Building those keys probably fails for text outside the General sort order. The new index-writer test shows this: it catches a Failure whose description mentions "orden de clasificación General". A key that cannot be built is a limit of this program, not a fault in the file. It has to come out as an "aviso" line naming the table and the index, and it must not set a nonzero exit or replace the verdict. I still need to look at where the check turns failures into problems, so that this one case is split off as a note. Every other failure stays a real problem.

The test uses the generated fixture cotejo_general.mdb and skips when the fixture is absent. It runs `--comprobar` and expects status 0. The output must begin with the warning for table 'CotejoOtros', index 'IdxTexto', and it must still contain "la estructura está bien.".